Several game tests each write the windowed-settings file by hand. They create the save folder, encode the state and write it to settings.cfg, and each one does it in its own way. The tests should share one way of handing a game its settings before it starts, so the file's place and format stay in one spot.

Today the pictures test creates the save folder with fs::create_directories, encodes a vorel::State through encodeStateFile, and streams it into saveFolder()/"settings.cfg" with an ofstream. Other test fixtures do the same steps but write through vorel::test::writeBytes instead. That is three copies that know where the settings live and how they are encoded. If the name or format ever changes, every copy has to be found and fixed.

Since GameProcess already owns saveFolder(), I'll give it a writeSettings(const State&) and call it from each test before start(). The pictures test can then drop the StateFile and fstream includes and its fs alias. The fixtures that used writeBytes probably can drop the alias too, though each still needs a look. The helper has to create the folder before it writes the file, as the current code does. No new test is needed: the existing tests still reach "ready" in a window only if the settings take effect.